When we run a helper tool only to read its output, whatever it writes to standard error goes straight to the user's terminal. One case is systemctl complaining on a machine without systemd. Those messages are noise: the failure already appears in the result we get back. Queries should keep the child's complaints off our standard error. Interactive runs, where no output is captured, should keep sharing our streams.

Today, when `output` is given, RunChild points the child's stdin at /dev/null and dup2s the pipe's write end onto its stdout. Nothing is done to stderr, so the child inherits ours. A tool that fails noisily prints its complaint to the user even though the exit status is already reported through ChildResult. I could capture stderr as well, but the callers only parse stdout, and the failure is already visible in the result. The simplest fix is one more posix_spawn file action that opens /dev/null write-only onto STDERR_FILENO, next to the stdin one. Only the branch where `output` is set changes; the null-output path still shares our streams, because pkexec needs the terminal. The header comment describing the query mode needs updating to say that stderr is discarded too, and why.

The test should point our stderr at an unlinked temp file, run a shell that echoes to stdout, then to stderr, then exits 1, and restore stderr afterwards. It then checks three things: the result is not a success, the captured output is exactly "state\n", and the temp file's size from lseek is zero. That pins down that the complaint reached neither our stream nor the captured output.